The gable wall palette refuses to place a gable wall while the weight combo shows something that is not a number, even when 軽い or 重い is chosen. Under those classes the weight is never used, because the load take-off's weight applies, so the user is blocked by a field that does not matter. A gable wall should be refused only for a combo whose value it actually takes: the weight only under 個別, the slope and height always. An empty or blank combo should still count as 0, the same way the area and wall palettes treat it.

Today `Follow` and `NumbersShown` read each combo through a local `NumberText`, which turns a text that trims to empty into "0". `NumbersShown` then passes all three combos to `PaletteFieldsHoldNumbers`, each checked unconditionally. So a flagged weight text stops placement under every weight class, even though 軽い and 重い take the load take-off's weight. The roof/floor area palette has the same problem with its loads. That is probably why I want one shared rule for reading empty text as 0, and a shared helper that takes the `NumberField` fits that. I replace `NumberText` in this file with `PaletteNumberText(text, field)` in both `Follow` and the `holds` lambda, so the text that gets flagged and the text that gets checked always agree.

For the weight rule I read `GablePalette.WeightClass == 0` (個別) and let the weight entry hold whenever that is false. I do not disable or clear the combo. `Follow` still flags a bad weight text and keeps the last accepted number, so under 軽い or 重い the combo keeps the user's text, flagged, and the gable wall is placed anyway. The stored weight is the last number accepted, which its class ignores. Slope and height keep being checked under every class. I also update the comment on `Follow` so it says the refusal applies only to a gable wall that takes the combo's value.

The test needs to click 個別 first, so that the weight cases still refuse. It should check that " " is not flagged, that an empty combo places a wall with 0 in that one field while the others keep 0.5, and that under 軽い and 重い a bad weight still places a wall while the combo keeps its text. The wall palette test needs the same 個別 setup.